While the program runs, it keeps the lock file in the data folder open for writing for the whole session. Because of that open descriptor, the file system holding the data folder cannot be remounted read-only while the program is running. I want the program to hold the data folder lock without keeping the file open for writing wherever the file system allows it. A second start must still be refused, and the note naming the host, process and start time must still be written. File systems that only lock a file open for writing, such as some network mounts, must keep working.

Today the lock constructor opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It takes a non-blocking exclusive flock on that descriptor, retrying on EINTR, and keeps the descriptor for the rest of the run. The same descriptor is used to truncate the file and pwrite the host and process note. That is the only reason it needs write access, yet the write access then lasts for the whole run. An open-for-writing file is exactly what stops a remount to read-only.

I plan to try O_RDONLY first and fall back to O_RDWR, taking the flock after each open. flock on Linux generally works on a read-only descriptor, but a network file system may answer EBADF when the file is not open for writing. So EBADF on the read-only attempt means I close that descriptor and try again read-write. Any other result stops the loop: success, EWOULDBLOCK, or some other error. The existing code after the loop then reads errno, so nothing between the break and that check may touch errno. If the open itself fails, I keep today's behaviour of recording SystemReason(errno) and returning. If both attempts end in EBADF, close() may have overwritten errno, so I report EBADF explicitly instead of reading it. I record whether the held descriptor is writable.

For the note, a read-only lock descriptor cannot truncate or write. I open a second, write-only descriptor without O_CREAT, since the file exists by then, and close it right after writing. This works because a flock belongs to the open file description, not to the file the way fcntl locks do. Closing the second descriptor leaves the lock held on the first, and I want a comment saying so, because it is easy to doubt. A failed note stays harmless, as before. I also fix the old `if (...) [[maybe_unused]] ssize_t n = ...` form into a proper block.

A test should pin down four things. On a local file system, the lock is taken with a read-only descriptor. A second lock attempt on the same folder still reports the folder as in use. The note text is present in the file. The lock is still held after the note descriptor is closed. The EBADF fallback is probably only reachable on a real network mount, so that path likely needs a manual check.